Batch downloads with the compressed setting turned on cannot be received. The client asks for an archive, and the archive's size cannot be known ahead of time, but the body channel only accepts a body whose announced size exactly matches what it expects. Compressed downloads should work whenever the archive fits within a bound.

Today BodyChannel::Receive takes an expected_size, and I read it as failing any body whose announced size differs from that. This suits plain bodies, where the batch size is known. For a compressed download the client only knows how many bytes the unpacked files should add up to. The archive may be smaller or larger than that, so no exact figure exists. I am adding a public ReceiveUpTo that accepts any announced size up to max_size and reports the actual size through *size. Copying Receive would duplicate the framing and decryption, so both public calls will go through a private ReceiveBody with an `exact` flag. Receive's behaviour stays as it is.

The caller probably goes through ReceiveFileBody and then checks that the unpacked total equals body_size. Tests should pin down three cases: an announced size equal to max_size is accepted, one above it is refused, and a smaller one sets *size correctly. Receive should still refuse any mismatch.